Clearing a tree grid with a contracted node must bring only that node's children back into view. A row the program hid itself, outside every node, should stay hidden and keep its text, whether the grid hides rows with ftHide or ftSuppress. Otherwise Clear silently reveals or wipes rows the application deliberately kept out of view.

Clear already has a test that the children of a contracted node come back and are emptied. Nothing pins down what happens to a row hidden by the program with HideRow that belongs to no node. Clear probably restores the row heights or the suppression state wholesale when it undoes the nodes, and that would sweep up such a row too. Under ftSuppress the row keeps a saved height and a filter mark. That state now has to follow rows through exchanges, permutations and moves, so any wholesale restore in Clear is a likely place for it to go wrong. I still need to check Clear's own path to confirm this.

The test I am adding builds a six-row tree for each filter type. It adds a node over rows 1 to 3, hides row 5, contracts the node, then calls Clear. It expects no nodes, a TotalRowCount of 7, row 5 still hidden with AllCells reading "r5", six shown rows whose Cells are all empty, and a positive height for rows 2 and 3. SCOPED_TRACE names the filter type so a failure points to ftHide or ftSuppress.